When a connection's password is kept by NetworkManager itself, connecting still asks the user for a password (or uses a remembered one) instead of just dialing. A password the system keeps should be neither asked for nor remembered again, so connecting goes straight ahead.

Today ConnectEngine::Start decides only between a password from the store and asking the user. NmDialer already knows whether NetworkManager keeps the password, but only as its own method outside the Dialer interface, so the engine cannot ask. The right place for the question is the Dialer interface. Adding KeepsPassword(uuid) there as a pure virtual keeps the engine talking only to its abstractions, lets NmDialer override it, and lets FakeDialer answer from a flag. Wiring it through the host code instead would leave the engine's logic split.

In Start, the keeps-password case should dial right away with an empty password and not offer to remember it, before the store is even checked. I need to update the class comment here, and every other Dialer implementation probably needs the override too. A test should set keepsPassword, call Start, see one dial with an empty password on the found card, connect, and find nothing kept in the store.